When a built-in PNG is loaded, the file is read twice. The chunk validation runs over one read of the file, and then the file is opened again by path and decoded. If the file changes between the two reads, the pixels we return may come from bytes that never passed the chunk check. It also means two file opens for every PNG. The decoded image should come from exactly the bytes that were validated, read once, with the same size limits and error reporting as today.

Right now `readBuiltIn` handles PNG in two steps. It calls `namingFile` with a lambda that builds a `FileBytes` from the path and runs `checkPngChunks` over it, and that lambda returns nothing. Then it calls `readWithQt(path, "png")`, which opens a new `QImageReader` on the path. So validation and decoding look at separate reads of the file, and nothing ties one to the other.

I want the decode to run on the same mapped bytes. I'll wrap `bytes.data()` in a `QByteArray::fromRawData` without copying, put a read-only `QBuffer` over it, and build a `QImageReader` on that device with the "png" format. Everything `readWithQt` does after building its reader still has to apply: turning auto-transform off, checking the reported size with `checkRasterSize`, raising the allocation limit from `kMaxRasterPixels`, throwing `ImageError` with the reader's error string, and converting through `fromQImage`. I don't want that sequence copied, so I'll move it into a helper that takes a `QImageReader&` and have both paths call it. The PNG lambda will then return the `Raster` from inside `namingFile`, so errors still carry the file name.

Lifetimes are the edge case. The raw-data view and the buffer both point into `FileBytes`, so the decode has to finish while `bytes` is still alive. Doing it inside the same lambda guarantees that. `fromQImage` probably copies the pixels out, but that's worth checking. Tests should confirm that a valid PNG decodes exactly as before, and that a PNG with bad chunks is still rejected before any decoding. They should also check that an image larger than the limit is still refused by `checkRasterSize`, and that errors still mention the path.